Every kind of executor has to rebuild the same ordered work queue: by due time, and same-time work in posting order. Each destructor also has to remember to tear down suspended tasks first, or frame destructors read clocks that are already gone. And when a spawned task ends with a real error, not a cancellation, nothing notices, so bugs vanish silently. I want the queue and its ordering to live in one place, each kind of executor to supply only its clocks and how it gets woken, and teardown to be safe without extra steps. Escaped errors should be reported, and tests should be able to expect them or fail on them.

Today Executor is abstract. post() and postAt() forward to the pure virtual enqueue() and enqueueAt() unless the executor is shutting down, and now() and wallNow() are pure virtual too. The queue lives in each implementation. ManualExecutor keeps its own map keyed by time and sequence and runs it in runNextDueBy(). The event-loop executor has to get the same-time ordering right by its own means. Destruction has a trap: the base destructor destroys unfinished frames, but by then the derived part is gone. So each implementation must call destroySuspendedTasks() first in its own destructor so that frame destructors still see working clocks. Forgetting it is a quiet use-after-destroy.

The root cause is that the varying part (clocks and wake-up) and the fixed part (queue, ordering, task ownership) sit in one inheritance chain. I will split them. Executor holds the ordered queue itself: a std::map from a QueuePosition of time and sequence to Work, with m_nextSequence breaking ties. A small Host interface supplies now(), wallNow(), wakeAt(deadline) and reportEscapedError(). Executor takes the host as a unique_ptr and owns it. The host is a member, so it is destroyed after the base destructor body has torn down every frame. That makes the ordering rule structural, and destroySuspendedTasks() can go. Keeping virtual hooks and just documenting the order harder would leave the same trap in place.

Since the host no longer runs work, wakeAt() only asks to be called back. The host then calls the protected runNextDue(). That call runs the earliest entry if the clock has reached it and returns false otherwise. It also asks the host to be woken for whatever is queued after it. wakeAt replaces the previous deadline, so one outstanding timer is enough, and a deadline already passed means at once. The delicate part is that the work may destroy the executor. runNextDue must pull the entry out and settle the next wake-up before invoking it, and touch no member afterwards. Spawned tasks face the same hazard. SpawnedTask::resume now holds a shared_ptr to itself before running and checks an abandoned flag. If its executor went away mid-run, it only destroys its frame and wakes its waiters, and touches nothing of the executor.

Errors get a path too. When a spawned frame finishes, resume passes the promise's stored exception to reportIfEscaped(). That ignores null and cancellation and hands anything else's text to the host. The host defaults to standard error. TaskPromiseBase gains an exception() accessor, and releaseFrame returns a typed handle so that SpawnedTask can keep a reference to the promise.

ManualExecutor becomes a thin shell over a private VirtualHost. The host holds virtual now and the wall start and collects escaped error texts. takeEscapedErrors() hands them to tests. Texts left at destruction go to a handler set with setUnexpectedErrorHandler(), or abort without one. advance() should saturate at the end of the clock instead of overflowing. The event-loop executor still needs a look: it probably becomes a host that posts an event for deadlines already reached and arms a timer otherwise. ControlDriver's tests move to a backend with real latency and record outcomes instead of logging through note().

Tests should pin down several things. Work runs in time order, and same-time work runs in posting order even when it is posted during a run. Work posted during shutdown is dropped. Frame destructors can still read the clocks during teardown. Work that destroys its own executor does not crash. A failing spawned task shows up once in takeEscapedErrors(), while a cancelled one does not. An error left unclaimed reaches the unexpected-error handler.